Numbers are written out longer than they need to be. Anything between 1e-5 and 1e16 always comes out in plain digits, so 1e15 prints as sixteen digits and 0.0001 as "0.0001". The output should be the shortest text that still reads back to exactly the same double.

Right now number_text chooses the format itself. It uses fixed for zero, non-finite values and magnitudes in [1e-5, 1e16), and scientific for everything else. It then strips the "+" and the leading zeros from the exponent. That hand-picked range is the problem: inside it, fixed notation is used even when the exponent form is shorter. Rather than tune the bounds, I'll drop the format argument and call plain std::to_chars. That already gives the shortest round-trip form and falls back to fixed only when scientific would not be shorter. It also makes the 400-byte buffer unnecessary, since the shortest form of a double is short, so 64 bytes does.

The exponent cleanup stays but gets simpler. It skips a "-" and then erases the run of "+" and "0" characters that follows. An all-zero exponent would empty the digits completely. I expect that never happens, because a zero exponent is never shorter than the plain digits. "inf" and "nan" contain no 'e', so they are left as they are.

Tests should pin 1e15 → "1e15", 0.0001 → "1e-4", 1e300 → "1e300" and 123456 unchanged. They should also cover negatives, 0, and inf and nan.